When the configured keystore lives in a folder whose name has characters outside the console's code page, such as "Clés 钥匙" under code page 437, the generated BuildAPK.bat names the keystore in a way the console cannot read. The batch's copy of the keystore, and so the signing, breaks for such users. The batch should name the keystore in characters the console's code page can represent, and that name must still point to the same file. Reopening the project, which reads the keystore back from the batch, should still build a signed APK.

When the batch is created, the keystore path goes into a "copy <path> release.keystore" line in BuildAPK.bat, and cmd reads that file in the OEM code page. A neighbouring test already covers project folders with characters outside the console code page. The keystore path is separate: it comes from the tool configuration and can sit in any folder. If it is written as UTF-8, or squeezed into the OEM code page with replacement characters, cmd sees a path that does not exist. The keystore is then never copied next to the project, and signing fails.

I want the batch to name the keystore by its short (8.3) form, which is made of plain characters any OEM code page can hold and which the file system resolves to the same file. The other approach would be switching the console to a UTF-8 code page inside the batch. That changes how the whole script is read and may not hold up under Wine. The short form is a small, local change. There is one edge: a volume without 8.3 names returns the long path unchanged. The writer should probably fall back to the existing behaviour in that case rather than fail. Paths that already fit the code page probably should stay as they are, so other batches do not change.

The batch is also read back. A new start of the program parses BuildAPK.bat to recover the keystore. It will now get the short form, which must work as the keystore path for signing. Since Windows APIs accept short paths, this should need nothing beyond making sure the parser does not reject or mangle the `~` form. That still needs a look.

The test copies the toolchain's release.keystore into a scratch folder named "Clés 钥匙" and points the config's keystore_path at it. It creates the batch, checks for the message "The compiling batch has been correctly created.\rLaunch it ?", and answers no. It then takes the text between "\ncopy " and " release.keystore\r". That text must decode under GetOEMCP() with MB_ERR_INVALID_CHARS, and GetLongPathNameW on the result must compare equal, case-insensitively, to the real keystore path. Finally it restarts the program, runs a compile, and expects "Project has been successfully built" and an APK holding "signed-by=demo".